String resource ids still travel as bare unsigned numbers in places. In the device download, a failure is tracked as a plain integer that is then passed to ShowError. I want these ids handled as the string id type everywhere, so that a wrong number cannot slip in unnoticed and the code states what it holds.

In DownloadFromDevice, `failure` is an unsigned that starts at 0. It probably gets set to a resource id when reading the device listing goes wrong. It is checked against 0 when the user cancels, to decide whether to Release the device and turn off remote mode, and later against 0 again before ShowError. ShowError already takes a StringId, so the unsigned probably only gets there through a conversion. That conversion is the loophole I want to close. I'll make `failure` a value-initialised StringId and compare it to StringId{} in both places. This keeps the "no failure yet" meaning and doesn't add a separate bool.

The assignments to `failure` inside the listing loop still need a look to make sure they assign StringId values. Other places need the same treatment: DxfExport's MayReplace holds its id as an unsigned, and WithPath still casts before calling FormatTableText, so FormatTableText should take a StringId directly. Tests that compare message ids to raw numbers, like the 4400 in the list-print test, should compare against named ids such as IdsPrintFailedOn.